Leaving the premium field with text that is not an amount is currently accepted without complaint, and an installment count that is not a number still feeds the installment value. A bad premium should be refused, and a bad installment count should leave the shown installment value alone.

Today saiPremio runs edpremio's text through TextoParaValor and writes the formatted Dinheiro back into the field. That probably turns "ABC" into zero, so the field is quietly rewritten and the exit always succeeds. The installment count goes through int(TextoParaValor(...)) the same way, so garbage in edparc is probably read as zero parcels and handed to SA::ValorDasParcelas. The root cause is a converter that never says "this is not a number". I will have saiPremio refuse the exit when the premium cannot be parsed, going through the shared field-formatting helper (FormataValorCampo), so it probably gives the same warning other value fields give, rather than adding its own message. I then read the premium with Dinheiro::deTexto and treat a missing result as nothing to compute. I parse parcelas with a checked toInt and return early, still accepting the exit, when it fails.

Excluir also converts the premium. There, a bad value should not block the deletion, so it takes the optional conversion with a fallback of zero. The test must pin two cases. With "ABC", saiPremio returns false and roteiro's count reads 7, which probably confirms the user was warned. With "X" in parcelas and a valid premium of 800, the exit succeeds and edvlrparcelas still shows "300,00".